When the PostgreSQL server restarts or drops our connection, the store never recovers. Every later call fails until the process is restarted. A lost connection should only cost the statement in flight, and the next call should connect again. A transaction that was cut off must still fail as a whole, and its remaining statements must not quietly run on a fresh connection.

Right now Execute calls PQreset only when the connection is bad and PQtransactionStatus reports PQTRANS_IDLE. After the server terminates the backend, libpq probably stops reporting idle for a dead connection, so the reset never happens and every statement after that fails. Even if the reset fired, we couldn't tell whether we were inside a transaction, and a reconnect in the middle of one would run the later statements alone in autocommit. That could half-apply a payment. So I'll track the transaction myself with an in_transaction_ flag. It is set when a "BEGIN" succeeds, and it is cleared when "COMMIT" or "ROLLBACK" is issued, whether the connection is alive or not. This depends on transactions being driven through Execute with those exact strings, which still needs a look.

On a bad connection inside a transaction, I throw StoreError without reconnecting. When that throw happens on COMMIT or ROLLBACK, it also clears the flag, so the caller's rollback path ends the broken transaction and the next statement can reconnect. Outside a transaction I call PQreset. If the connection is still bad after that, I throw instead of running against a dead conn. If it is good, I re-issue LISTEN for each channel in listening_. A test should kill all client backends, accept one failing call, and then check that reads and a PayHouse payment work again with the right balances.